The late-reply discipline on a link costs too much time. It only counts the reply bytes that are still owed. A lost block or a lost acknowledgement therefore waits one extra read constant for an answer to the copy that never comes. On a PLC that answers promptly, a lost block should cost only its own failed read. Over a long image that extra wait adds up.

Today each Link carries a single number, owedReplyBytes. After a retried exchange, the exchange code drains that count, and each drain read waits up to the read constant. That number cannot tell which copy an answer belongs to. With no timing, the code has to assume the worst and keep waiting for the copy's reply. I want the link to remember each write whose reply has not come, and when it was written. Then the exchange can judge whether an answer came as promptly as this command's first-attempt answers have come on this link. If it did, the earlier copies were lost and nothing is owed. If not, the copies' replies are collected up to a bounded deadline, and any debt left open is checked at the end of the run.

So the ledger replaces the counter. It needs a clock, which means Link gains a pure virtual NowMicros. Every link type has to implement it: the OS links use a steady clock, the scripted link uses the virtual clock, and the forwarding link passes the call through. The ledger also needs the read constant in force, so LinkSetTimeouts records timeouts.readConstant on it. LinkSetTimeouts should also return early on a null link.

The tests should pin down four costs against a clean long run, with the image verified each time:
- a clean run makes no purges;
- a late block costs about its delay;
- a lost block or a lost acknowledgement costs about 3000 ms;
- a block lost near the end costs at most one extra read constant, from the closing check.